In the beam, column and post editors, the load table's own buttons (the position keys 1–4 and A, B/F, Copy and Delete) are on only while the keyboard is in the table. Tab from the table reaches them, but Shift+Tab coming back from later controls, such as the Close button, finds them off and passes them by. A keyboard-only user therefore cannot reach them going backwards. Once the table has a current row, these buttons should stay on, so that every stop on a page is reached both by Tab and by Shift+Tab.

The keyboard walk test in this file records every stop reached by Tab and by Shift+Tab on each page of each item dialog. Today it allows one difference between the two directions. Any stop that only Tab reaches is accepted if its name ends in one of the table buttons' texts. That exception writes the current behaviour into the test. In TStanchEditDlg::TableFocus, the hint panel, sbCopyLoad, sbCutLoad and the position buttons all follow the table's focus exactly. When the keyboard leaves the table they switch off. When Shift+Tab later comes back toward the table from below, they are still off and focus skips them.

The fix in the dialog is to base the "on" state on the focus or on the table having a valid current index. Focus alone is not enough. The buttons come on when the table first takes the keyboard and stay on while a row is current. The selection colour can still follow focus alone, because it is only visual and does not affect reachability. Another approach would be to keep the buttons off and leave the exception in the test. That keeps an unreachable path for keyboard users, so I am dropping the exception instead.

The test then becomes symmetric. Every forward stop must be in the backward set, just as every backward stop must already be in the forward set. The symmetry check alone does not show that the buttons are really on with a load current, or that Shift+Tab from the far end reaches them.

So for each visible TEditingGrid on the page, I give it focus and set the current cell to row 0, column 1. That row holds a load in the sample, so Copy and Delete should be on too. I collect the page's buttons whose text, with '&' stripped, is one of the table-button labels. I leave out radio buttons, since "A" or a digit could also label a radio option, and anything not visible in the dialog. Then I focus the dialog's Close button and press Shift+Tab repeatedly, recording each focus widget, until focus lands on the grid or inside it. The loop is capped at 60 presses so a broken focus chain cannot hang the test. Finally, every collected button must be enabled and must appear in the recorded set. If there is no Close button, the test fails by assertion rather than walking from nowhere. I need std::vector for the collected buttons.

The second test, where Cancel on the switch question keeps the keyboard in the editor, also needs a look. For the beam case, whose sheet is "2: STEEL CHECK", it currently clicks the column's sheet. That path probably runs through opening another kind's editor, not the beam editor's own switch. I want the beam to go to another beam, "1: BEAM LOADS" (the roof beam). The editor then follows its own switch, asks, and after Cancel has to stay active by itself. The column and post are the only items of their kinds in the sample, so they keep going to the floor beam's sheet. There, opening the beam editor asks the column or post editor to close first and raises it when it stays. I'll update the comments to explain this. The main window gets the keyboard back from the question, so the editor has to reclaim it.

The tests should then pin down two things. First, the stop sets are identical in both directions on every page. Second, with a load row current, Shift+Tab from Close reaches every table button, and each one is enabled.